Tracing a simulated board to a VCD file is slow when the lines change often. Every change passes through a growable string buffer and writes its timestamp one digit at a time. The trace output must stay exactly the same, but it should cost much less per change.

Today VcdWriter collects output in a std::string. linesChanged reserves flushAt + 4096 bytes when the first change arrives. writeTime then formats the time one digit per division and appends it with std::string::append. A change is only a few dozen bytes, so the per-call overhead of the string dominates. I am moving the buffer into the header as a fixed char array with a used_ count. flushAt and room become class constants next to it. One append routine copies in pieces of at most room - used_ bytes and flushes once used_ reaches flushAt.

The header is the one large write and can exceed room. I still build it in a local std::string and pass it through the same append, so that the piece loop covers it. I am replacing the growable string with the fixed array and dropping its per-call overhead, instead of reserving more up front. Separately, writeTime uses a two-digit pair table, since a time is written at every change. bytesWritten now counts used_.

A test should compare a full trace byte for byte. It should cover times of 0, 9, 10, 99, 100 and large values, plus output longer than flushAt, so a flush in mid-write keeps the bytes in order.